When two contacts share a name, editing a number, adding another number, setting the default or removing an entry from the contacts list acts on whichever row the name lookup finds first, not on the entry the user picked. Actions should touch exactly the chosen entry. If another running copy of the program has removed or renamed that entry meanwhile, the user should be told.

In TfrmMain::wireLocalData the contact list hooks addAnotherNumber and editNumber pass only a name string to contactPanel_->OpenForAnotherNumber and OpenForNumberEdit. On the PhoneBook side, EditContact, SetDefaultNumber and DeleteContact locate the contact with FindContactByName. With duplicate names that lands on the first matching row, so the wrong contact gets changed. The fix is to carry a ContactRef, which is a name plus an optional row id, from the list through the hooks and panel to PhoneBook. FindContact seeks the row and checks that the name still matches. If the row is gone or renamed it throws RowChanged, which the PhoneBook methods rethrow instead of swallowing. I can't just check name uniqueness, because duplicates are legal.

ContactsViewHooks' signatures and the panel's methods need to change to match. A ContactRef with no row keeps the old lookup by name, as the panel tests use. An empty name now leaves CName untouched. Tests should show that an edit, a default change or a removal given the second of two same-named rows affects only that row. They should also show that an entry removed or renamed elsewhere is reported and nothing is written.